Every quad and segment in the batch renderer writes its six triangle indices by hand, and the text drawing loops repeat the same handling of space, tab and line feed. These copies can drift apart without anyone noticing. Each behaviour should live in one place, and the output must stay exactly as it is now.

Right now batch_append_quad and quad_append each write six indices inline in the order n, n+1, n+2, n, n+2, n+3 and then bump draw.indices.count by 6. batch_append_segment writes n, n+1, n+3, n, n+3, n+2, because its vertices go down both sides of the line, so the same four corners need a different pairing. Both orders differ only in the offsets from n. So I'll declare one helper in this header that takes the first vertex index and a six-entry corner table, plus two named tables, one for quads and one for ribbons. The callers already reserve room, and the helper relies on that; it does no checking of its own. A per-shape function is the obvious alternative, but it would just duplicate the loop.

The text loops in draw_glyphs and text_append_transformed differ only in where a line feed sends the pen: start_x in one and 0 in the other. A static helper that takes that line start covers both. It returns true when the code point was a space, tab or line feed, so the caller can continue as before. A test should pin down the exact index sequences for a quad and for a segment. It should also check that text containing spaces, tabs and line feeds lays out the same as it did before.